Scanning for Orvane devices finds nothing today: the device table is emptied on every scan, and there is no way to talk to enclosures that sit behind the USB bridge. Scans should find the attached devices. Depending on the scan mode, that means either the physical/drive-letter devices or the one USB-bridged device. The password, lock and key commands should also work over the USB path, since many units are only reachable that way.

Right now the Scan entry only clears the device table, so callers always get a count of zero. The library loads only OrvScsiPass.DLL, so there is no binding for OrvPassUsb.dll. I plan to declare discovery routines in this shared internal header. One empties the table and probes the physical-drive, CD-ROM and tape names, capped at 16 devices to match the table. A second runs that scan and then walks each device's drive letters D to Z. A third finds the single USB-bridged device. I also need a bind/close pair for the second transport. Load binds it before the SCSI library, and the library has to keep working when the DLL is missing, so the entry is simply left null. API_CLOSE closes the devices' USB hub handles before freeing the DLL.

The new Request methods on the device need the same 136-byte password block and key block that the SCSI path builds inline today. I'm pulling that building into BuildPasswordBlock and BuildKeyBlock so both paths share one layout. This is better than copying the sign, digest and seal steps a second time. The change case is the subtle one. The digest of the second argument goes into the first field and byte 5 becomes 0x20, which the existing ChangePassword relies on. Tests should pin the block bytes for a single password, for a change, and for the key layout, and check that the existing SCSI commands produce the same bytes as before.